The polling benchmark reports cycles, time per cycle, reports and CPU time as a share of one core. CPU share moves with the load on the machine, so it is a poor guide to whether the poll loop's waiting is efficient. I want the benchmark to also report how often the process sleeps and is woken again per polling cycle. That figure should not depend on machine load, so it lets a regression in how the loop waits show up reliably from run to run.

Today the benchmark samples cpuSeconds() from getrusage, the wall clock and pollTaskCycles() around a sleep of the chosen length. It prints wall time, baud, cycles, milliseconds per cycle, view.calls and CPU seconds with the percentage of one core. The CPU figure changes with whatever else the machine is doing. It does not directly say whether each cycle blocks once or spins through many short waits.

The rusage struct already carries ru_nvcsw, the count of voluntary context switches. That is the number of times the process gave up the CPU to wait and was woken. I'll add a small helper next to cpuSeconds() in the same anonymous namespace, following its pattern: a zero-initialised rusage, a getrusage(RUSAGE_SELF) call, and return ru_nvcsw as a long. I'll sample it right after the CPU start and again right after the CPU end, so the window matches the CPU measurement. Involuntary switches are the ones driven by load, which is exactly what I want to leave out. RUSAGE_SELF counts every thread in the process, so the number is a whole-process figure and not the poll task's alone. I'll still call it wake-ups per cycle.

For the output I'll extend the existing format string with an eighth argument, wake-ups divided by cycles, to one decimal place. The division clamps cycles to at least 1 with std::max, the same way milliseconds per cycle already does, so a run with zero cycles doesn't divide by zero. Both operands become double. This is a benchmark printout and no test asserts its text. The check is to run it and see that the figure stays steady whether the machine is idle or busy.